The Qt host smoke tests don't cover two behaviours the app depends on. First, a repeating timer from the scheduler has to keep firing until it is cancelled, and must stop once it is; the main timer and the browser refresh rely on this. Second, minimising a window while it runs modally must not end its modal run. Add tests that pin both down, so a regression in either (a one-shot repeat, or a modal loop that ends when the window is hidden) fails the build instead of stopping timers or dropping dialogs.

The smoke fixture already drives `m_host->modal().run(...)` with a `whenModal` callback and checks `depth()`, but nothing covers `scheduler().every(...)` firing more than once, and nothing covers what happens when a modal window gets hidden by the window system. For the timer, I'll schedule `every(10, IScheduler::Mode::Default, ...)`, wait with `QTest::qWaitFor` until it has fired at least four times within 2000 ms, and check `isActive(handle)` is still true. Then I cancel it, record the count, wait 50 ms, and expect the count not to move. That covers both a repeat that fires only once and a cancel that doesn't take.

The minimise case is harder because the modal code probably treats a hide as a close. A minimise arrives as a spontaneous `QHideEvent`, and an explicit `hide()` arrives as a non-spontaneous one. To reproduce the window-system case I build the event, mark it with `QSpontaneKeyEvent::setSpontaneous` from `qtestspontaneevent.h`, and deliver it through `qApp->notify`. I avoid `sendEvent` because it would clear the flag. I then let the loop spin for 30 ms, expect `depth()` to still be 1, and end the run myself with code 1. The `run` result must be 1, not 0, which shows the hide did not end the run with some other code.

If the host's modal loop currently ends on any hide event, this test will fail and that handling will need a look. The check that decides whether a hide ends the run should probably only do so when the hide is not spontaneous.